Copying or saving a long run from the Runs page freezes the window. The CSV or text for a run with many readings is built on the main thread before the click returns, so the UI stalls until the text is ready. Only writing the file currently happens in the background. The text for a copy or save should be produced off the main thread, working from a snapshot of the run, because the record may still be growing. The result should still reach the clipboard or the file, and the outcome should be reported on the caller's own loop.

Today save_file_in_background takes a finished std::string. It sets up its own machinery to report back: a custom GSource attached to the caller's thread-default context, a shared BackgroundSave holding the outcome under a mutex, a held GApplication, and a detached std::thread. So the worker only writes. Any expensive formatting has already happened on the caller's thread by the time the function is called, and that is why a long run stalls the loop. I am adding an overload that takes a function producing the contents and calls it on the worker. The header has to warn that this function must work on copies or on data nobody changes meanwhile. The string overload then becomes a thin wrapper that moves its contents into such a function. I am moving the hand-back machinery into a general run_in_background helper so the Runs page's copy path can use it as well. That path snapshots the RunRecord into a shared_ptr, builds the text on the worker, and keeps only the newest copy request the user made.

The point to pin down in this test is where things happen. The maker function must run on a thread other than the caller's. The done callback must still run on the caller's thread. Neither done callback may run before the call returns. The file must end up with exactly the produced text.

I will add a third Outcome, "made", alongside the existing saved and failed cases. I will record g_thread_self() inside the maker and wait for all three outcomes within the same ten-second budget. Then I will check that maker differs from the test thread, that the error is empty, that the callback ran on the test thread, and that made.csv contains "start_s,end_s\n". I will also remove that file so the directory cleanup still works. The GFile reference is dropped right after the call, which also shows the worker keeps its own reference.